A workbook's defined names can be added but not listed or removed, so callers cannot see which names a loaded file carries (or whether they are hidden), nor delete one. Defining a name twice with different letter case also leaves two entries for one name, which spreadsheet programs treat as a single name.

Today Workbook::defineName only appends to d->definedNames, an internal list of DefinedName structs that also hold kept XML attributes. Nothing public reads that list back, and only deleteSheet removes entries, those scoped to the deleted sheet. Names are case-insensitive in spreadsheets, so "Total" and "TOTAL" in one scope should be one name. Here a second call just adds a duplicate. I am adding public definedNames() and removeName(name, scope) to the workbook header, plus a public DefinedName value type in its own header that reports name, formula, comment, scope and a hidden flag.

The public type should take the name DefinedName, so the private struct becomes DefinedNameRecord. That means renaming it in the private header, in deleteSheet's lambda, and in the read and write code for defined names. The hidden flag comes from the kept "hidden" attribute. removeName compares case-folded names within one scope only, and defineName calls it first so that a redefinition replaces the old entry. Tests should check that a different-case redefinition leaves one entry, that removal is limited to its scope, and that a hidden name loaded from a file reports as hidden.